The SIGKILL crash-recovery test is too loose. It runs for a fixed 12 seconds or up to 200 runs. On a slow build it may do only a few runs, yet it still passes whenever more than 10 kills happen. It should always do a real minimum number of runs, and it should confirm that every run actually gets killed mid-stream.

The loop in ChangesThatReturnedSurviveSigkill is bounded only by wall-clock time and a run count: it stops after 12 seconds or 200 runs, whichever comes first. How many iterations we get therefore depends on build speed. A sanitizer or debug build could finish very few runs in 12 seconds, so coverage quietly shrinks. On a fast machine it could run 200 times, which is more than we need. The final check is EXPECT_GT(kills, 10). It says nothing about runs whose 700-line stream completed without being killed, and those runs never exercise recovery from a mid-stream SIGKILL.

I'll put the stop condition in a small lambda. It always allows at least 15 runs whatever the time, then keeps going up to 60 runs while still under 12 seconds. The assertion becomes kills == runs, because each run is meant to be killed before its stream ends. If that equality fails, either the kill timing or the stream length needs a look, and the test should say so loudly rather than pass on a partial count.